In the count-down timer's settings bar, the keyboard cannot reach every control. Tab skips the "Loop to start at end" box, the "Add Step" button, and each step row's check boxes and buttons, including the remove button. Tab should walk every control in the order they appear on screen, and Shift+Tab should walk back, so the bar can be used without a mouse.

Today CCountDownDurationCtrl creates m_loop and m_add with only WS_CHILD | WS_VISIBLE, so they carry no tab stop. CStandardButton is being changed to honour WS_TABSTOP from its create struct and add Tab focus, so these two only need that style added. In CCountDownInfoCtrl::OnCreate, the row's fields are probably already in m_tabOrder, but m_pause, m_send, m_begin, m_alerts and m_remove are not. I append them after the fields in that order, which is probably left to right, with remove last. I keep using the row's CTabOrderList rather than relying on default widget focus order, because the list is what makes the sequence follow the layout. I still need to check whether those five buttons get WS_TABSTOP in their own Create calls, or whether being in the list is enough for them to take Tab focus.

The same gap exists in the other panels (alarm weekdays and "Alerts...", counter options, the count-up's start buttons), so those change alongside this one. A test should start from a control and Shift+Tab back to the first, then Tab forward to the last, and check that each step lands on the expected control. It should confirm that every visible, enabled button, rich edit or calendar in the bar is in the list, and that Tab past the end leaves the bar while Shift+Tab comes back. It should also check that Enter on a focused button presses it, and that Space used as the lap key does not also trigger the button. The new key-down tracking in CStandardButton is there to stop that double trigger.